The MIDIPlay and MIDIStop script commands have no test that drives them the way a script does, through the script engine. The wanted behaviour is this. MIDIPlay plays the named file and ignores any extra arguments. A second MIDIPlay first stops and closes the device that is playing. MIDIPlay with no file does nothing and reports no error. MIDIStop stops and closes the device. Without a test, a change to argument handling could silently break music in scripts.

The MidiCommands fixture already has a fake device that records the calls made on it, and the existing tests cover fades and the master volume. None of them enters through a script command, though. I want to call "MIDIPlay" and "MIDIStop" by name through a ScriptEngine, probably using the caller helper in script/command_call.h, so that argument parsing is covered as well as the MIDI layer.

A table of cases fits best, checking the fake's call log after each one. A single file should give open 1 then play 1. A file followed by a stray integer should stop and close device 1 before opening and playing device 2, which shows the extra argument is ignored and the old device is released. An empty argument list should leave the log empty. Every call should return no error (std::nullopt).

After the empty call, MidiFile() should still be "b.mid", so a bare MIDIPlay does not clear the current file. Then MIDIStop should produce stop 2 and close 2, and MidiDevice() should return kNoMidiDevice. Streaming the argument count on a failed expectation will show which case broke. I also need to include the script headers and <optional> for the nullopt comparisons.